The start-up dialogs and the photo wizard windows depend on the whole game context, even though all they need is a form, a file chooser, and a few settings. Because of this, the front-end screens cannot be built or tested without the engine. The wizard windows should work against the narrower UI-facing context, as the other start dialogs are being moved to do, so that the dialog layer stands apart from the game engine.

Today WizardWindow and WizardWindows take a GameContext. They use it for two things. The first is to get their window from context.system.Form with the stage's name. The second is to call context.system.ChooseFile when a stage asks for a file; after the answer comes back, Update runs so every stage window follows its stage. Besides these, this file touches the context directly only to build the wizard_ member. The wizard_ member is built from the same context, so its constructor probably has to take the UI context too, and that still needs a look.

I am moving the file from shell/wizard to ui/wizard. The includes change to ui/dialogs/form_registry.h and ui/ui_context.h, and both constructors take a UiContext. The system services now sit under the media part of that context, so the calls become context.media.system.Form and context.media.system.ChooseFile. This matches what StyledDialog and RoleModelWindow do in the same move. I could have had the wizard pull only the system object, but passing the UiContext keeps every form constructor the same shape, and Make in the start windows depends on that. The header's forward declaration and constructor signatures change to match. Callers such as StartWindows already pass a UiContext. A test should check that each stage window opens the form named for its stage. It should also check that after a file choice, done runs before Update, so stage windows reflect any stage change made by the answer.